The procedure registry stops at cost of capital. It offers nothing for portfolio risk or performance: value at risk and expected shortfall, Sharpe/Sortino/information ratios, beta and Jensen's alpha, two-asset and covariance portfolios, scenario returns, mean returns and drawdown. These risk procedures should be listed and callable like the rest.

Right now `gathered_rows()` walks a fixed list of row groups, from `interest_rows()` to `cost_of_capital_rows()`. It appends each group's `ProcedureRow` span and then sorts everything by `ProcedureRow::key`. A group that is not in that list never reaches the registry, even if it is declared and defined. So the seven new risk groups stay invisible until I name them here, along with their declarations in the groups header: covariance portfolio, value at risk, performance ratios, market model, two-asset portfolio, scenario returns and return averages. Adding them to the same initializer list keeps the single gather point. The sort still orders the result by key, so where a group sits in the list should not matter.

One risk is key collisions: a new procedure key might clash with an existing one, and the sort would not catch it. I should check whether anything downstream rejects duplicates. Each group needs a definition linked in, or the build fails. A test should check that a representative key from each new group, such as parametric and historical VaR, is present and that the full row list has no duplicate keys.